On machines without a graphics processor, the GTK front end hides every EGL driver from the process while the web view's context is made, by briefly pointing the EGL vendor list at a path that does not exist. This workaround should go: such machines should rely on the existing fallbacks instead of having the process's environment rewritten around context creation.

Today MakeContextWithoutOpenGlDriverInSoftware runs the given callback directly when HasGraphicsProcessor() is true. Otherwise it saves __EGL_VENDOR_LIBRARY_FILENAMES, sets it to a nonexistent JSON path, runs the callback, and then restores or unsets the variable. Its own comment says the EGL dispatcher reads that list only once, at the first EGL call. So the "temporary" override probably lasts for the whole process: after it, no vendor is ever loaded, which likely also rules out a software EGL driver. Rewriting the environment around a call that may start other threads is also fragile. The file already has LeaveOpenGlUnusedWithoutGraphicsProcessor, which sets GDK_GL to "disable" without overriding a user's value, and PagePaintingPolicy, which returns a WebKitHardwareAccelerationPolicy. Those look like the intended way to cover the no-GPU case, so I am deleting the function rather than patching it.

With the function gone, <optional> and <string> are no longer used here. I still need to remove its declaration from the header, and perhaps a now-unused <functional> include. Every caller must then build the context directly. A test should check that making the context on a machine reported as having no graphics processor leaves __EGL_VENDOR_LIBRARY_FILENAMES exactly as it was, whether it was set or unset.